Ctrl+Q does nothing in the viewer when an alert, a file panel or a sheet sits over the main window. It also does nothing when another of the viewer's windows, such as Preferences, has focus. Users have to close the dialog or switch windows before they can quit. Ctrl+Q should quit from those places just as it does from the window itself. Whatever is over the window should first be backed out of the way Esc backs out of it, never by taking the choice that acts. A dialog that Esc cannot end should stay open, and the viewer with it.

Today the Quit key equivalent reaches the menu bar only through events the main window receives. A toolkit dialog over the window (an alert, a file panel) swallows the key, so Ctrl+Q is lost. A sheet takes the key as its own window's event, and Preferences does the same. The escape monitor and the mini-window menu-key monitor in ViewerProgram show that keys for other windows need explicit routing. No such routing exists for Quit.

The toolkit side now gives two hooks. The Application hands Ctrl-modified key presses typed inside a QDialog parented on one of our windows to a single handler, and Window::dismissBlockingDialogs sends Esc to each blocking dialog, for at most eight rounds, until none remain or one stays. I register one lambda for both paths. It asks the MenuBar for the item matching the event through itemForKeyEquivalent and acts only when that item's tag is MainWndController::TagQuit. Everything else returns false, so Ctrl+C in a dialog's field still copies. When the item is Quit, the lambda dismisses the blocking dialogs. If that succeeds, it calls performKeyEquivalent on the bar, so the quit takes the menu's normal path: an unsaved turn is asked about, and a running save is let finish. If a dialog stays, for example a run that is stopping, the lambda still returns true so the key is consumed, but nothing quits.

For other windows I add a local key-down monitor that reuses the same lambda. The monitor skips the main window, which already handles its keys, and the mini window, which has its own menu-key monitor. Going through the menu rather than calling the quit handler directly keeps the save and turn logic in one place. The lambdas capture raw controller and bar pointers. The destructor therefore has to remove m_otherWindowQuitKey and clear the dialog handler before the menu bar is reset.

Tests should pin down two things. Ctrl+Q sent to an alert answers it with its cancel (the Alternate return), leaves no blocking dialog, and quits once. Ctrl+Q in the Batch Rename sheet closes the sheet without renaming any files and quits once.